This test file carries its own private gzip-decompression helper. Other tests that need to inflate gzip output probably end up copying the same loop. Decompression of test output should live in one shared test utility that every test can use, so the checks on complete, clean decompression stay consistent and need fixing in only one place.

Right now this file defines gunzip in its anonymous namespace. It sets up a z_stream with inflateInit2 using 16 + MAX_WBITS so it accepts gzip headers. It then calls inflate into a 64 KiB stack buffer until the result is no longer Z_OK. Finally it expects Z_STREAM_END and zero avail_in, so a truncated stream or one with trailing bytes fails the test. That logic isn't specific to listing pages, and keeping a copy per test file invites drift. I plan to move it into a shared header, lib/test_bytes.hpp, under tarnu::test. Here I include that header and pull in the name with using tarnu::test::gunzip, so the existing call sites keep working unchanged.

The shared version has to keep the same semantics. That means the gzip window bits, the loop that stops on the first non-Z_OK code, and the two EXPECT_EQ checks, which depend on gtest being available in that header. The zlib include here may become unnecessary, and that still needs a look. Other test files with similar helpers should probably switch over too. Existing tests that decompress rendered pages are the behaviour to keep passing.